In the data panel there is no way to give an object or a parameter a different name, for example turning y2 into y5 or a into c. Users want to right-click the row's letter, pick a free name from a popup, and have every formula, caption and figure that refers to it follow. The row should stay in its place in the panel under the new name.

Right now DataPanel::buildGroups wires each ParameterRow's context menu to openParameterPopup, which only offers hiding the row. rebuildObjectRows connects ObjectRow's letter click, formula click and popup request, and none of these renames anything. The rename logic itself lives in a separate helper that rewrites references and undoes a circular rename completely. The panel side has two jobs: offer the free slots in a popup, and move the row's entry in the layout lists (order and visibility) from the old slot to the new one. The row must not vanish or jump to the end of its group. I also need to rebuild the object rows and rearrange the parameters afterward.

ParameterRow needs a new renameRequested signal, raised on a right-button release over its letter button. The whole-row context menu still goes to the hide popup. ObjectRow probably needs a matching signal carrying the ObjectRef. In DataPanel I connect both to openRenamePopup, building the target from a parameter flag, the object (empty for parameters) and the slot. A figure has no row list of its own to move. If the rename fails, the layout must stay untouched. A test should rename y2 to y5 and a to c, and check that the old row is gone and the new one appears with the right accessible name.